Binding the named parameters of a statement takes one `bind` call per parameter. In small routines like the usage-log insert, five nearly identical lines crowd out the SQL they serve. The parameters of one statement should be set together in a single readable call, with no change to what gets written.

Today `WriteUsageLog` builds the `INSERT INTO TBL_JH_SEvent_Log` statement and then calls `query.bind` five times, once each for PrgID, ShopNo, ScreenName, ActionName and OutIP, before `exec`. The same pattern repeats wherever a query is prepared. `SqlQuery` is getting a `bind` overload that takes an initializer list of name/value pairs. I want the log writer to hand all five pairs over in one braced list so the parameters read as one block beside the SQL. The existing single `bind(name, value)` stays, so this is purely a call-site rewrite.

Behaviour should not move. The overload presumably just applies each pair in turn, keeping the case-insensitive name matching and NULL handling of the single form, but I still need to check its implementation. The values are globals and `QString`s, which convert implicitly to `QVariant` inside the pairs. The other query helpers are being rewritten the same way. Tests on bound values reaching the server cover the typed conversions.